When the trainer refuses a box edit in a bound image view, for example while training runs, for a box outside the image, or when the project file cannot be written, the refused edit should be taken back in the view at once, with no undo step left behind. The view should keep matching what is stored.

Today the view unit offers AddRectangle, which adds a stored region without an undo step and always through the controller's AddDrawableObject. The project controller therefore has no way to undo a user's edit it refuses, remove a drawable it showed itself, or record its own change as a real undo step. Its old approach was to put a rectangle back to the stored rect by hand, and that leaves the view's undo stack out of step with the table. I want the unit to expose WithdrawEdit and IsWithdrawing, which forward to the 2D controller's WithdrawRunningEdit and IsWithdrawing, so a refused edit loses both its effect and its step. IsWithdrawing matters because the slots fire again while the step is being taken back, and those calls must return the view to what was stored rather than be treated as new edits.

Next I need RemoveDrawable, which deletes directly through the geometry model. I also need PushCommand, which hands a program command to the controller, and a bSelect flag on AddRectangle so restored boxes do not take over the selection. The manager mirrors each of these per view id and deletes the command when the view is missing. A test should check that a refusal leaves neither the box nor an undo entry.